Two GL drawing tests, AtlasTextMatchesTheBitmapLists and KeptLineMatchesTheGlyphQuads, each carry their own copy of the same loop. The loop counts how many bytes differ between two read-back pictures and how many bytes of the first picture are not black. The copies can drift apart, and anyone adding another picture-comparison test would have to write the loop a third time. I want one shared way to get both counts so these tests read more plainly. Their assertions and behaviour should stay exactly as they are.

Today both tests call drawWith twice to get two byte vectors from readColour. Each then loops over the first vector's size and accumulates two counts. differ is how many positions hold different bytes. ink is how many bytes of the first vector are non-zero. The tests then assert that ink is above 100 (or, in the kept-line test, that ink above 100 matches whether the text is non-blank) and that differ is zero. The loops are identical apart from the variable names, which is plain duplication.

I'll lift the loop into a small helper placed next to readColour and countStencil. It returns a struct holding both counts, so each call site can unpack them with a structured binding into const differ and ink. The existing EXPECT lines then keep working unchanged. Returning a struct reads better than two out-parameters. It is also better than two separate functions, which would each walk the buffer. I'll keep the argument order meaningful: ink is counted on the first picture, which matches the reference picture each test passes first (lists, then quads). The loop bound stays the size of the first vector, the same as now. Both pictures come from readColour at the same dimensions, so the sizes match, and I won't add a size check that the old code didn't have.

No behaviour changes, so no new test is needed. The two existing tests are the check: they should still pass with the same assertion messages. It is probably worth a quick look through the rest of the file for any other hand-written copy of this comparison that could use the helper too.